The data-link editor's Test button ignores the link's encryption settings. A .udl that says "Use Encryption for Data=Strict" is tested without encryption. Ticking "trust the server certificate" in the dialog makes no difference to the test either. The test should try exactly the connection that OK would save: same server and instance, login, database, encryption mode and certificate trust. Saving must keep Strict as Strict rather than weakening it, and must record the trust choice in the file. Otherwise a link can test fine and then fail in use, or the other way round.

Today the dialog's test builds an OLE DB string and hands it to the connection through `setConnectionString`. That string is "Provider=SQLOLEDB.1;Password=…;Persist Security Info=True;User ID=…;Initial Catalog=…;Data Source=srv\SQLEXPRESS". It carries only provider, password, persist security info, user, catalog and data source. The database defaults to master when none is chosen, and the database popup uses the same string. Encryption and certificate trust never reach it, so they cannot affect the test. The connection layer then has to parse OLE DB syntax back apart, including its quoting. The main window's run has the same problem, since a password like "p;w" has to be written quoted.

I could append the encryption keywords to that OLE DB string, but that makes the ODBC side translate even more OLE DB vocabulary and quoting, where a value with a semicolon or brace can go wrong. Instead I'll give the connection a structured target through `setTarget`: host, instance, port, user, password, database and encryption choices as separate fields. Nothing gets quoted or re-parsed. The recorder can log each target in a compact form such as "host=srv;instance=SQLEXPRESS;login=sa/pw;database=loja" and append "encryption=strict;trust=yes" when those apply. That gives the tests something readable to compare against. The link model moves to a single `Link` that the reader and writer share, in place of `LinkSettings` and the separate source/destination parsers.

Edge cases I need to handle. A server written as "srv\SQLEXPRESS" splits into host and instance. With no catalog, the test goes to master. A file that says Strict must load with encryption on and trust off, and it must be written back as Strict, not rewritten as plain on/off. Turning on trust adds "Trust Server Certificate=True". Because the password is kept, "Persist Security Info=True" is added too, after the items that were already there. Existing items stay in their order.

Tests should cover these. The existing dialog tests now expect `cn.setTarget` records, both for a successful test and for the database list after a failure. A new test loads a Strict file, ticks trust, and checks two things: the test's target says strict with trust, and OK writes the original string followed by the persist and trust items. The FreeTDS, data-link-editing and main-window tests move to the new calls as well.